The FAT code names the width of a FAT in two ways: `fat::FatBits` in the planning code, and a `FatType` that sits in the outer namespace alongside the boot-sector parsing. Users of the FAT library have to know both and convert between them. The library should offer one FAT-type enum in the `fat` namespace (`fat::FatType`), and every caller, including this plan test, should use it.

This test finds a plan row with a `findRow` helper. The helper takes a `fat::FatBits` and compares it to `row.layout.bits`. Across the code, the boot-sector code and the image enumerator use `FatType` from the outer `kesp` namespace, while the planning code uses `fat::FatBits`. The two enums mean the same thing. `fatName` turns the value into "FAT" plus its integer, so the single enum has to keep the numeric values 12, 16 and 32.

I am standardising on `fat::FatType`. Its name matches what the boot sector reports, and it now lives in the `fat` namespace with the rest of the library. Here I only swap the parameter type and the enumerator in `findRow` and its caller. The `row.layout.bits` field keeps its name. `fatName`, its declaration, the boot-sector tests, the fuzzer and the image enumerator also move to `fat::FatType`. After that I still need to check for any leftover uses of `FatBits` or an unqualified `FatType`. This test should keep passing unchanged: it should still find the FAT16 row with 2048-byte clusters and check that its `occupiedBytes` equals (3 + 1 + 1) × 2048.